Opening a grouped list for an export builds every result row straight away, even when the run is later refused and nothing is built. The export should learn how many rows a list gives before making any, and build rows only when the list is actually built.

Today ExportGrouping::rows() does everything in one call. It decodes the tables, groups the cost lines, sorts the groups and turns them into a MemoryDataset. TExportRun::openList calls it up front, so a run that ends up refused, or one that only wants a count, still pays for sorting and row making. I will split the work. A private grouped() step computes the groups, fields and code page and keeps them in a hash keyed by kind, level and phase ids. Then rowCount() returns the group count, or -1 where rows() would return null, and rows() reuses the kept groups. Caching is better than recomputing in rows(), because grouping is the expensive part. A shared_ptr lets both callers hold the groups.

rows() must drop the cache entry once it uses the groups. It sorts them in place, and the memory should not linger. A second rows() call for the same statement then recomputes. TExportRun has to store the kind and level and call rows() in buildList. A test should check that rowCount matches the size of the rows() result, and that it returns -1 for a bad level or a non-numeric phase id.